The dialog tests repeat the same small helpers in several places. The shared fixture header for the listing, book-style and sub-category tests has its own copies of bare(), child<T>(), clickRadio/choose, refresh, gridRows, gridHeadings and the printer-hint and file-done strings. The statistics tests carry near-identical private copies, and the GBK file-export test drives the date radio and the refresh button by hand. The copies have already drifted: one choose takes a QString, another a const char*. I want a single set of these helpers that every dialog test uses, so a fix to one lands everywhere.

The fixture header now defines, as inline functions, a bare() database option with categories switched off, a child<T>() lookup that calls qFatal when the name is missing, and clickRadio. clickRadio clicks at x=6, half the widget height, because a click past the text misses the radio. The header also defines choose(), which optionally sets dtBegin and dtEnd, refresh() on btRefresh, gridRows/gridHeadings with the grid defaulting to "DBGrid1", and two strings: printerHint and fileDone ("生成文件完成！"). The statistics test has its own anonymous-namespace versions. Its choose takes a QString and uses findChild without a null check. It also names the done string `done`. The GBK test calls findChild directly and would dereference null on a typo.

The cause is plain duplication. Each test grew its own helpers, and the copies have drifted apart in signature, error handling and naming. I'll move the whole set into one shared dialog test-kit header. The fixture header, the statistics test and the GBK test will each include it, and each drops its own copies. An alternative is to have the statistics and GBK tests include the existing fixture header. I'd rather not, because that header brings in database fixtures, golden-file comparison and printing probes those tests don't need. A small header with only widget-driving helpers is the cleaner dependency. typeInto stays where it is for now, because it is only used by the listing-style tests.

Edge cases come from merging the two versions. The shared choose must accept both a const char* literal and a QStringLiteral. The GBK test will pass QStringLiteral("rdbAllDate"), while the listing tests pass plain literals. So I need a QString-taking overload, or the shared signature has to accept both. The shared child<T>() has to take const char*, since the GBK test calls child<QAction>(dlg, command) with a const char*. With qFatal on a missing child, a typo now fails loudly instead of crashing on a null pointer. gridRows keeps its null-model guard. The statistics test must rename its `done` uses to fileDone. The fixture header's now-unused includes can probably be trimmed. The GBK test can drop its QPushButton and QRadioButton includes once it uses the helpers, as long as the kit header pulls in whatever the helpers need.

No new behaviour is being tested, so the existing suites are the check. Every listing, statistics and GBK export test should still pass unchanged. Those runs confirm the shared choose clicks the indicator correctly, the date edits are still set, and the prompt texts still equal fileDone.